The level view's tests do not check enough. A wheel step over the level view is only checked for keeping the world point under the pointer still. That check would also pass if the view never zoomed, or zoomed the wrong way. Scrolling up should actually zoom in around the pointer.

Separately, when the two entered points share one coordinate (a vertical line), the view should still frame both of them. Each point's red number should stay visible beside it. This degenerate, zero-width layout is easy to break and currently goes unexercised.

Today `levelWindow` sends one wheel event with a positive angle delta of 240 at (300, 200). It then only asserts that `toWorld(at)` is unchanged to within 1e-9. A view that ignores the wheel entirely satisfies that. So does one that zooms out. I want the test to tell these apart. I sample a second point 100 pixels to the right before and after the wheel. If the view zoomed in, that screen offset covers less world distance, so its world x must come out smaller than before. That holds as long as world x grows to the right in this view, which I should confirm in `toWorld`. I keep both checks in the same `QVERIFY` so anchoring and direction are pinned together. I check against the earlier sample rather than a fixed scale factor, so the test does not depend on the exact zoom step.

In `levelWindowWays` the entries currently place the two points at (-784, 608) and (1376, -1032), a comfortably wide box. I move the first point to x = 1376, so both points lie on one vertical line and the framed extent has zero width. This is the case where fitting the view could divide by zero or collapse the scale. The existing assertion stays as it is: `showsCurrent` must hold, and the red number pixels must appear beside each point through `toWidget`.

If either assertion fails, I expect the fault lies in the view's wheel handling or its fit-to-points logic. That code still needs a look once the tests are in place.